When a program shows its own popup with explicit buttons (ShowPopup with a non-default mode) and the user presses Cancel, the whole process exits with code -1. The program never gets an answer and loses any unsaved state. Cancel on such a box should come back as an ordinary answer, with the value 2, like OK, Yes or Try Again do. Cancel on the engine's own default popups should still stop the application.

Today ShowPopupMessageBox hands the button MessageBoxA returned to AnswerForButton, and that maps IDCANCEL straight to exit(kCancelExitCode) whatever the mode is. That is right for mode POPUP_MODE_DEFAULT, because there Cancel means "stop the application". An explicit mode, though, is a box the program asked for with chosen buttons, such as cancel/try/continue. In that case Cancel is a choice the program should handle, and instead it kills the process. The cause is that AnswerForButton has no idea which kind of box it is answering for.

The smallest fix is to work out in ShowPopupMessageBox whether the mode is explicit, which it already checks for the developer gate, and pass that flag into AnswerForButton. In explicit mode IDCANCEL then returns a new POPUP_ANSWER_CANCEL = 2 in the header's answer enum, and in default mode it still exits. I don't want to move the exit up into the caller, because the mapping belongs in one place. I'll update the header comments on the enum and on ShowPopupMessageBox to say Cancel answers 2 in explicit mode. The value 2 doesn't collide with any existing answer, since NONE is 0 and OK and THREAD share 1. AnswerForButton probably has other callers, such as PopupWithChoices or PopupMessage, and those still need a look so each passes the right flag. A test should show that an explicit-mode Cancel returns 2 and the process stays alive, and that a default-mode Cancel still exits with the cancel code.